Building draught tables for a triangle mesh costs too much up front. Right now the constructor works out the integrals of every facet so that it can hold running sums for all heights, even though a facet's integrals are the most expensive part of the tables. A first draught well below the top of the hull needs only a few of those sums. The mesh should be ready sooner, and those integrals should be paid for only once a draught needs them. Every draught's results must stay exactly as they are today, whatever order the draughts are asked in.

At present the constructor sorts facets by their highest corner into ByTop and Tops. It then gives each facet the number of its group of Stride by top, in a local GroupOf, and sums every facet of a whole group into a per-group TMeshSummer, reading the facets in their own memory order. Finally it chains those group sums into Running, the sums of the first Stride * K facets by top. AtDraught takes Running[Below / Stride] and adds the remaining facets one by one. So all of the expensive facet integrals are done before any draught is asked for, and most of them may never matter to the first query.

I want to make Running lazily, in a new const helper SumGroupsBelow(Needed) called from AtDraught just before it indexes Running. The constructor keeps GroupOf as a member and seeds Running with the single Z0 entry. The obvious lazy version extends Running by exactly what each draught needs. That would rescan the whole facet list in memory order on every new draught that reaches higher, because the facets are not grouped in memory and can't be visited cheaply group by group. So I bound the cost instead. The first time any groups are made, I sum only the groups that draught needs. On any later call that needs more, I make all the remaining groups at once. Each facet is then read at most twice in total, and a single low draught stays cheap. Once every group is made I release GroupOf, since it is only needed for building.

For edge cases: Needed of zero returns at once, and Made stays zero, so the next real need still counts as the first. Facets past Groups * Stride keep the group number Groups and are never summed, which matches the old code. Below can be N, but Below / Stride never exceeds Groups, so Upto stays in range. After GroupOf is freed, every later call returns early because Needed is at most Groups, which equals Made.

Running and GroupOf have to become mutable, because AtDraught is const. That raises a question I still need to check: is one TMeshDraughts ever queried from several threads? If so, this lazy filling would need a guard. Facets are now read through *Triangles after construction rather than through the constructor's argument, so I need to confirm that Triangles points at data that lives as long as the object. The header comment on Running should say the sums are made as far as the draughts so far have needed them.

A test should compare the lazy results against the old eager results, to the bit, over several query orders: rising, falling, a low draught followed by one near the top, one at the very top first, and a draught that needs no groups before others. It should also cover a mesh whose facet count is not a multiple of Stride, and one with fewer facets than a single Stride.